While the service is still opening, the health probe should be answered straight away, before the heavier HTTP machinery has even loaded, so a supervisor sees the service is alive as early as possible. That early answer must not be a shortcut around the usual rules. A HEAD probe gets the head alone, with Content-Length still giving the body's size. A request with a foreign Origin is refused with 403, and one with the wrong Host gets a 4xx. A probe that carries a small body is still answered with 200 and the normal status body.

Today Server::Impl builds its SoupServer in the constructor and hands it to the ConnectionListener, so libsoup is loaded before the first connection, and even the opening-phase health answer goes through it. I want that answer to come earlier, from the raw request head that the listener has already read. To make that possible, the listener gets a callback that returns the SoupServer on demand plus a hook for the early answer. soup_server() then creates libsoup lazily, attaching the handler and the request-started signal and registering websockets if the phase is already open. Heads that are not plain HTTP/1 requests are left to libsoup untouched. That covers absolute-form targets, obsolete folding, a space before the colon and a missing end of head. The raw-head parser's own tests pin this down.

The risk of answering outside libsoup is that the early path quietly skips the rules every other request follows. So the early answer has to run the same Host and Origin checks and respect the method. For HEAD, answer_and_close on a bare GIOStream gains a with_body flag. Without the body, raw_answer still writes Content-Length for the full body, so the head matches what GET would give. The status line was built separately in two places, with different fallback phrases ("Error" and "OK"). I am moving it into a shared status_line helper so the early answer, the raw answer and the streaming head all agree. I also need the client address without a SoupServerMessage, so I am adding a small remote_host helper that reads it from the GSocketConnection.

The opening-phase test should send four probes at once. HEAD must return 200, carry "Content-Length: 15" and end right after the blank line. A foreign Origin must get 403 with "Cross-origin" in the answer, and a foreign Host must get some 4xx. A GET with a two-byte body must still get 200 ending in {"status":"ok"}.